The sample-database tests read and clear the load error text through a single shared process-wide context. They do not look at the project they actually loaded. Each test should check the error text of its own project, so that a failure shows that project's message. This also stops tests from depending on shared state that one test has to reset before the next one runs.

Right now the SampleDatabaseRealDb fixture clears projectContext().lastErrorText in SetUp and again before each load. It calls reportLoad with only the settings and the outcome, then asserts against that global text. CustomViewsOverJoinsNameTheirSources also streams the global text as its failure message. The error text belongs to the project being loaded, so reading it from the global ties these tests to whatever last wrote there. Every fixture ends up scrubbing it defensively. I'm moving the fixture to project->session().lastErrorText. reportLoad now takes the session it should report into, so load() passes project->session() explicitly. That seems better than keeping an implicit global inside reportLoad. With per-project state, the clear in SetUp is no longer needed, because each loaded project is fresh.

Other suites need the same treatment: the sync, keyword, custom-sync, script-host, DSN-login and check tests. Some callers, such as the DatabaseLoad entry test and CatalogueFacts, have no project at hand. Those can keep passing projectContext() to reportLoad. The tests should pin down two things: a successful load leaves the project session's error text empty, and a failing LoadADOCustomView reports its message through that same session.